The doctor checks only the registration that 64-bit programs see, yet 32-bit programs' Open and Save dialogs read the 32-bit registry view and load the 32-bit DLL. That registration needs a check too, and the test helpers need a shared way to register the 32-bit build.

The test support file has RunRegsvr32, which runs the default regsvr32 against ServerDllPath() or a given DLL. The coexistence test keeps its own Win32Dll() helper. That helper turns the TORVO_WIN32_DLL macro's forward slashes into backslashes. The test also keeps its own Regsvr32 that pastes a per-build regsvr32 path together. Other tests will probably want to register the 32-bit TorvoShellMenu32.dll beside the 64-bit one, for example to exercise the new 32-bit doctor check. So I move both pieces into the shared helpers. They become Win32DllPath() and RunRegsvr32Of32Bit(switches), which runs C:\windows\syswow64\regsvr32.exe /s with the quoted 32-bit path.

The command has to go through the SysWOW64 regsvr32. The 64-bit one cannot load an x86 DLL. The slash conversion must stay so the path matches what Windows writes in InprocServer32. In the coexistence test, Build then holds a function pointer rather than an executable string. A thin Regsvr32Of64Bit wraps RunRegsvr32. The test should still register both builds, remove either one first, and find the other build's keys intact.